The frame converter now has vectorised paths for several instruction sets, but the converter tests run only once, on whatever the processor picks as its widest path. The narrower and scalar paths go untested on modern machines. Every converter test (unpacking, grey, colour) should run once per instruction set the machine supports, each reported under that set's readable name. It should also cover frame sizes that exercise vector-loop tails.

Today each converter fixture (ConverterGrey, ConverterUnpack, ConverterColour) derives from ::testing::Test and only calls resetSettings in SetUp. Dispatch then goes to the widest instruction set, so the SSE and scalar fallbacks are never exercised where AVX-512 exists. The converter's ISA header probably exposes SetIsaLimit, SupportedIsas and IsaName; I need to check. With those I can add a shared parameterised base, IsaTest, in the test helper header. Its SetUp resets the settings and caps the ISA at GetParam(). Its TearDown restores the cap to Avx512, so later non-parameterised tests still get the widest path. A KEL_FOR_EVERY_ISA macro instantiates each suite over SupportedIsas(), named via isaName. A PrintTo in Orvo::conv keeps failure messages readable.

Each fixture switches base class, drops its own SetUp and changes TEST_F to TEST_P, and each test file needs the macro. isaName needs a definition in the helper source. Tests should pin vector-step and slice boundaries: unpack widths like 1600, 2000 and 12800, plus a grey test with a 0x5C guard zone. That guard zone checks that no write lands past the picture for either stride.